Output code in the call module is built from chained builder calls (`.c`, `.d`, `.z`, `.s`) spread over several helpers. You cannot see a printed line's layout by reading it, and every type needs an extra "write into a builder" function next to its `mostre_` routine. Each printing routine should state its layout in one readable place, and records should print directly, with exactly the same output text.

Right now `mostre_chamada` creates a `Texto` and calls a local helper, `escreve_inicio_e_duracao`. That helper writes a blank, the start via `escreve_data_hora`, two blanks, then `num_seg` in a width of 3 followed by " s". `mostre_chamada2` goes through `escreve_chamada2`. That prints both customer codes cast to `std::int32_t` with `.z(…, 3)`, probably zero-padded, each followed by a blank, and then the shared part. `escreve_chamada2` is exported only so the call list can build its lines. The same builder pattern repeats in the date, time, customer and bill code, which is the real problem.

I'm moving this file onto the format-string header, like the others. `mostre_chamada` becomes a single compiled format, " {}  {:3} s", with the start printed by its own formatter. `mostre_chamada2` just formats the call. The helper and `escreve_chamada2` go away, along with its declaration and the `Texto` forward declaration in the header. This means the call formatter must reproduce the old text exactly: codes as signed 32-bit, padded to three, and the same blanks. I still need to check it for that. A test should compare the output byte for byte against the old output for a short call, a long one, and a code large enough to go negative under the cast.